Loading a ZJV archive through ZJVReaderC::loadFile reads whatever sits at the path to the end before unpacking it. If the path names a FIFO the reader can block forever. If it names a device like /dev/zero, or a very large file, memory grows without bound. The loader should accept only regular files no larger than a size limit, with a sensible default that callers can raise or lower, and should fail cleanly otherwise. That way a bad path cannot hang the process or exhaust memory.

Today readFirstZipEntry calls a local helper, readWholeFile. That helper fopens the path and appends 64 KiB chunks into a vector until fread returns nothing. It never checks what kind of file it opened or how big it is. Opening a FIFO with no writer blocks in fopen. /dev/zero never hits end of file, so the vector keeps growing. The existing maxSize argument only bounds the decompressed entry, not the archive bytes read from disk.

Rather than bolt an fstat check onto this helper, I'll call the shared readRegularFile from services/files/RegularFile.h. It takes a byte cap and fills a std::string, so MemoryArchive's bytes becomes a std::string and the cstdio include goes away. readFirstZipEntry gains a maxFileSize parameter. ZJVReaderC keeps a maxFileSize member defaulting to kDefaultFileSizeCap, exposes setMaxFileSize and getMaxFileSize, and forwards the value from loadFile. The header comment on loadFile should say that only a regular file within the limit is read. Any other callers of readFirstZipEntry probably need a look, because its signature changes.

The test should pin down both behaviours. For file types, I make a FIFO in a TempDir and also try /dev/zero; each must make loadFile return false. I wrap that part in alarm(30), so that a reader which blocks kills the test run instead of hanging it. For the limit, I write a small ZIP with minizip and measure its exact size. With the cap at size minus one the load fails. With the cap exactly equal to size it succeeds and the buffer holds the model text. That fixes the bound as inclusive, so an off-by-one in either direction shows up.